Re-emitting one-dimensional Group 3 fax rows with end-of-line codes is too slow on large images. Today every row is decoded twice, once to count and once to write. Codes are looked up one at a time, and bits are copied at most a byte at a time. The caller then copies the whole rewritten block again behind the TIFF header. The rewrite should take one pass over the data and write straight into the caller's output after the header. It must produce the same bytes as now and reject the same data, so that large fax streams do not dominate decode time.

Right now the rewrite runs the same row reader twice. The first run has a null output pointer and only counts rows, so the output can be sized as the data plus up to 19 bits per row. The second run writes into that zero-filled block. It sets one bits with PutBit, leaves fill and end-of-line zeros as they are, and copies row bits through ByteAt a byte at a time. ReadRow builds a 13-bit window from three bytes for every single code. It also checks each code against the end of the data. The caller then appends the header and copies this temporary block into its own output, so every byte moves once more.

The cost comes from three places: the double decode, one table lookup and window rebuild per code, and the byte-sized copies plus the extra copy in the caller. I want one pass over the data. I'll read through a 64-bit window that is refilled only when fewer than 13 useful bits remain. I'll add a second table, indexed by 13 bits at the start of a white run, that gives the bits and pixels of the whole white-then-black pairs that fit in those 13 bits. ReadRow takes a table hit only when it does not reach the row's width. Anything else, including long codes, invalid codes and the row's last runs, goes through the existing code-by-code path, so rejection behaves exactly as before. I'll also reorder CodeEntry so the bit count comes first.

With one pass I don't know the row count in advance. Sizing the block for the worst case up front would cost too much: rows can be as short as 4 bits, and each adds up to 19 bits. So the block grows instead. The first size is the data plus an eighth. After that it grows by at least half, so growth stays linear, and it never exceeds the worst case. When a row limit is given, the worst case uses that limit. Reserve may move the block, so the writer's base pointer has to be refreshed after every growth.

For writing, I'll use a bit accumulator that stores all 8 bytes at the first incomplete byte on every put. That allows up to 56 new bits per put, and each room check must keep 8 bytes of slack past the last bit. Because the zeros are stored explicitly, the block no longer needs to be zero-filled. The fill bits and the end-of-line code become a single put of the value 1 over 12 bits plus the fill. Past the end of the data the window reads zeros. Zeros never complete a code, so ReadRow only has to check once, at the row's end, that it did not run past the data. ZerosAhead can count leading zeros a word at a time.

Other things have to change with this. The rows are now written at the output's cursor, so I record that offset. If the data turns out to be invalid, I reset the cursor there so the caller can append the input as stored. Data in which every row already had its end-of-line code is also rejected before the tail is copied. In the caller, the header's size does not depend on the data length. So the caller can reserve room for the header, let the rewrite fill in behind it, and write the header last once the length is known.

Tests should compare the output byte for byte against the current output on existing fixtures, with and without byte alignment. They should also cover:
- rows whose last pair falls inside the 13-bit window;
- make-up codes inside pairs;
- data that ends partway through a code;
- enough blank rows to force the block to grow several times;
- a nonzero starting offset in the output;
- invalid data, where the output must end up holding exactly the header plus the original input.